The main window offers no way to pick between the classic typesetting and the new math-font typesetting. Users need a control on the form that switches the editor's style. Switching must leave the formula's text as it is and must not count as an edit to the document.

The editor can already be switched with SetTypesetting and reports the current style through Typesetting(). Classic is the default for the editor and the render tool, while the converter defaults to Math, and the converter and the render tool each get a flag for it. The main form is the gap: a user has no way to reach the Math style there. I want to add a combo box named "ComboTypesetting" to the form, the same way the language combo is exposed, and have index 0 mean Classic and index 1 mean Math. A change of the combo's index calls the editor's setter.

What I have to get right is that this is a display choice, not an edit. Changing the style must not rewrite the formula, and it must not bump the change counter that marks the document dirty. The test should find the combo by name and check that the editor starts in Classic. It should then switch to Math and back to Classic, and confirm that the memo text matches what it held before and that Changes is still zero.